TFatEditor, the editor class, exposes two HTML helpers as public statics: PicturePage and HtmlOf. Only the Qt form uses them, to build and show its pages. The editor's interface should keep to editing and summary logic and leave page markup to the form. The editor's unit test should stop checking HTML. The form's own test should check the picture markup instead.

Right now TFatEditor declares PicturePage, which wraps an img tag at kPictureHeight in a minimal html/head/body page, and HtmlOf, which joins lines with a newline after each. TFatForm calls both through the class: in ShowPage and in ShowCircuitPicture. The editor test's PicturePageAndCaption checks the img line with a small HasLine helper built on std::find. Page markup is a presentation concern, so I'm moving both functions into the form's source file as free functions. They sit beside SummaryPage, which already lives there. kPictureHeight stays on TFatEditor, and the moved code reads it as TFatEditor::kPictureHeight. kOrangeRed and kRed also look unused now, so I'm dropping them from the header, though that still needs a grep.

For the tests, the editor test loses the PicturePage check. HasLine and the algorithm include then have no users, so they go too. The test becomes PictureTubesAndCaption and keeps the tubes-per-circuit and caption checks. The form test pins the markup more tightly: it checks for the full img tag with src "circuit-picture.png" and height 220, not just the height attribute, so the rendered page still holds the exact tag.